The load-case solution code passes the whole run object to small helpers that only need a few pieces of it. This covers loading the equations, copying deflections, looking up table stiffness, locating the axial load, summing factored distributed loads, and checking that a response is finite. So nobody can tell what each helper reads or changes, and none can be tested without building a full run. The finite-response check (runtime error 31) also writes to the report and message files itself instead of going through the diagnostics path that other errors use. Each helper should take only what it uses, and error 31 should go through diagnostics with unchanged text.

Today nearly every helper in this file takes `Run&` and digs out what it needs. `load_equations` reads `run.pile.grid` and writes `run.lateral.equations`. `copy_deflections` reads `run.lateral.solution.y` into the grid. `table_stiffness` pulls the bending-stiffness table, the EI thrust list and the unit system from the run. `locate_axial_load` sets `run.lateral.thrustIndex`. With these signatures a reader cannot see a helper's inputs and outputs. A unit test would have to build a full `Run` just to check that deflections land in the grid.

The fix is to pass each helper exactly what it touches. `load_equations` gets a const `NodeGrid` and the `PileEquations` it fills. `copy_deflections` gets the `Deflections` and the grid. `locate_axial_load` gets the model and the `LateralState`. `table_stiffness` gets the table, the thrust list, a plain `usCustomary` bool, and the `LateralState`. That state stays mutable because the function reads `thrustIndex` through it and probably updates something in it. I need to check that before I make it const. The caller in `update_bending_stiffness` now works out `us_customary(run.model.options)` itself, which keeps the unit decision in one place. I could have passed `AnalysisModel` whole to `table_stiffness`, but it only needs the thrusts and one flag. `apply_factored_distributed_loads` still takes `Run&` because it does the orchestration. There I call `sum_distributed_loads` and `write_distributed_loads` directly with their pieces, and `factored_node_load` takes the model and LRFD state. After that, `factored_distributed_loads(Run&)` probably has no other callers and can go, but I have to check.

The larger change is `check_finite_response`. It writes the error block to `run.files.report` and `run.files.message` by hand and then calls `fail_runtime(run, 31)`. Other runtime errors go through a diagnostics object, so this one skips whatever bookkeeping that path does. I'll have it take the `NodeTable`, the node count, the case number and a `Diagnostics&`. It will build the lines once and send them through `report_lines` and `message_lines`, then call `diagnostics.fail_runtime(31)`. `analyse_load_case` creates a `RunDiagnostics` from the run just before the check.

The edge case I care about is output identity. The old block starts with `blank_lines(2)`, and I'm replacing that with two empty strings at the head of the line list. I need to confirm that `report_lines` writes an empty string as a blank line, and that no trailing-space or line-ending difference appears. The problem line used to be split across two source strings but formats to the same text. The order stays report first, then message, then the failure. If failing doesn't unwind, the loop goes on to later nodes exactly as before.

In the lateral-loading driver, `check_printed_depths_within_pile` gets the same treatment. It takes the model, the deflection label and a diagnostics object. Because that call needs diagnostics early, the `RunDiagnostics` that sat inside the LRFD block moves up and is shared. I should make sure it is constructed before the p-y depth check and that using one object for both purposes changes no output.

Tests should pin down the new seams. A `NodeTable` with one NaN in, say, the moment column, passed with a test diagnostics object, should produce error 31 and exactly the current text in both the report and the message streams. A fully finite table should produce nothing. `copy_deflections` should fill indices from -1 through `numNodes + 1`, including the two ghost nodes below node 1 and the one ghost node after the last node. `load_equations` should copy the soil modulus per node. A check that `locate_axial_load` converts to kips only in US customary units would also be cheap now.